The dispatcher wakes the waiting procedure for any status reply, completion notice, identity reply or read reply of another kind, whatever that procedure actually asked for. Replies carry no reference to their request. So a stray message can end a wait with the wrong meaning. One example is the TQ-5 answering another program's identity search on a shared port. Another is a completion notice arriving during a read. An identity reply also overwrites the reported device id even when nobody asked. A wait should end only on a reply that can answer the request it is waiting for, and the procedure should learn unambiguously what kind of reply it got.

Today each reply path in DispatchMessage writes to a few shared pieces of state on the context. It calls SetLastReply with a coarse kind (Status, Read or Other) and SetStatus with a number, then sets the event. The worker reads Status() and LastReply() after its wait. A read learns too little from this. A completion notice reports status 0, the same as a status reply of 0. A read reply of another kind signals but leaves the status at whatever it held before. The closing case is folded into the same number as a special value of 255. An identity reply stores the device id and signals unconditionally. The existing test name says so outright: it stores the id "even when nobody waits".

The root cause is that the dispatcher has no idea what the worker is waiting for. Because replies cannot be matched to requests, the only usable filter is by kind. I want the worker to declare the answer it awaits before its request leaves, through Await on the context, probably set inside SendRequest. The dispatcher then hands over a reply through a single PostReply call. PostReply stores the reply and signals only when the reply fits the awaited answer. Otherwise it does neither. The reply becomes a small value with a precise kind: Status with its number, ReadData, ReadBroken, ReadOther, Completion or Identity. The number-plus-kind pair goes away, and closing moves to its own flag, so no status value is reserved for it. I could have kept the shared status and added a guard in each case, but then the stale-status and sentinel problems would remain.

The identity reply needs one thing beyond posting. It must not store the device id unless an identity answer is awaited, so that path asks Awaits(ReplyKind::Identity) before calling SetReportedDeviceId. The id is still stored before the post, so the signal continues to publish it. The counters, NoteStatusReply and NoteReadReply, stay unconditional and keep their place before the signal.

SendStatus, SendAcknowledge and SendErrorReply currently return the send result, which the dispatcher ignores anyway. I am making them void and discarding SendSysEx explicitly, in the identity-request path as well. Any caller that uses their return values still needs a look.

On the worker side, ExchangeRead has to switch over how the wait ended: timed out, closing, surplus or answered. It then switches over the reply kind. ReadData is success. A Status reply with a nonzero number is a refusal, and status 0 answers no read, so it counts as a failure. ReadBroken is a failure with kStatusError. The other procedures that read Status() and kStatusClosing need the same treatment. The header comment and the removal of the nested ReplyKind enum go along with this.

Tests should pin the whole matrix. For each message and each awaited answer (None, Status, Read, Identity), the test checks whether a signal occurs. Status replies serve Status, Read and Identity. A completion notice serves only Status. An identity reply serves only Identity. A good read and a failed read reply serve only Read. Nothing serves None. The existing tests move from checking Status() to checking the posted Reply's kind and status, and device commands must still be acknowledged without a signal.